Rendering the first part of a piece to WAV only stops on whole blocks. The plain render cannot start or end a span mid-block without spilling past the buffer, and its block count is worked out separately from the span renderer. Progress from the span renderer comes in frames about once a second, so callers cannot drive a per-block bar. Plain renders should go through the same span routine, write exactly the frames asked for, and report progress after every block.

Today renderSpan in span_render reports progress through SpanProgress, a frame count reported every kProgressBlocks (2756) blocks and once more at plan.end. The plain renderer only has renderBlocks, which writes whole 16-frame blocks. So a WAV of an arbitrary frame count either rounds up to a block or needs its own copy of the block-count arithmetic that renderSpan does with std::min. I want render.h to gain a plain span entry point: frames [first, end) into a buffer of exactly end - first, built on renderSpan with every channel heard. Its sink copies each SpanBlock at b.first - first. Partial blocks then never write outside out, and frames past kRenderBlockCount come out as silence. Both paths should share one block count through blocksForFrames.

For that, the span progress callback becomes per-block, (blocksDone, blocksNeeded), called after every block with no final extra call. Its name changes because render.h wants a plain function-pointer SpanProgress. The render command's lambda then throttles to whole seconds on its own and clamps frames to plan.end. The test should pin stopping on the second block of a 1000-frame span: two sink calls, reported 2, needed 63.